In the Lomo skins, the list panel's faded print begins just below the panel top, and the search band is drawn before any print. The print comes out washed out under the search box, and the panel area looks unevenly covered. I want the print whole from the tabs down, fading out beneath a darker search band, and a little stronger in variant 1.

Right now drawLomoSkin calls searchBand (black, 0.4, 3) first and then lays the prints over it. The panel veil begins at kPanel.y + 4, has height kHorizon - kPanel.y - 10, feather 16 and opacity 0.56. Because the veil is painted after the band, whatever part of the band it covers gets lightened. Its feathered top edge also lands inside the panel area, so the print is still partway through its fade where the tabs are.

My plan is to start the veil at kPanel.y - 4 and make it kHorizon - kPanel.y - 2 tall, which pushes its fading edge up under the search box. I'll raise the opacity to 0.6, or 0.68 for variant 1. Then searchBand moves to after the veils at 0.45, so the faded edge gets darkened again. I prefer reordering over tuning the band's alpha with the old order, because the veil would still wash out the band. The second darkenEdges pass and the grain still run last, so they apply to the band too. A test would render each variant and check that the search-box region is darker than before and the tabs' strip shows the print at full strength.